Reading a time range from the mission archive (--archive with --from/--to) still applies the default table record limit, so a range batch comes out truncated. Adding captures to the archive, by contrast, keeps every frame. A range batch should likewise be read whole unless --max-records is given, and the usage text should say so. The usage text for --quiet should also say that it still reports why a run did not exit with 0.

CheckArchiveOptions validates the archive options; its last check rejects a --from later than --to, and then it returns nullopt. It leaves options.maxRecords untouched, so an archive range read inherits whatever default limit the tables normally have. The usage text already says that with --archive alongside captures or --tnc, tables have no limit unless --max-records is given. The range mode should behave the same way, because a range batch is meant to be read "as a capture holding them would be". Since DecodeOptions carries a maxRecordsGiven flag, I can set maxRecords to 0 right after validation whenever the user did not give the flag. Doing it in CheckArchiveOptions keeps the decision next to the other range checks rather than spreading it into the table code. I still need to confirm that 0 means "no limit" wherever maxRecords is read, and that this function only runs for range reads, not for the --passes mode.

I also need to update the usage lines: the range entry should mention the unlimited default, and --quiet should mention that it still reports the reason for a non-zero exit. A test should pin down three cases. A range read without --max-records gives maxRecords 0. An explicit --max-records, including an explicit value equal to the default, is kept. A --from later than --to still gives the usage error.